The data password property of TVtExcel, VeriSifre, is currently treated as an ordinary stored property. Anything that walks the stored properties to persist or copy a component therefore picks up the password and writes it out. The password should stay in memory only and never be saved that way.

TVtExcel declares VeriSifre as a Q_PROPERTY with READ and WRITE and nothing else. Qt defaults STORED to true, so QMetaProperty::isStored() reports it as stored. Any code that iterates the stored properties to serialise or clone the object will include the password. The header comment already promises the password is never logged. Being saved with the rest of the properties breaks that same intent.

I mark the property STORED false rather than taking it off the meta-object entirely. It still needs to be readable and writable through the property system, so script or designer access keeps working. Only persistence walks that honour isStored() should skip it. I extend the getter's comment to state this. The property walkers that filter on isStored() probably need a look to confirm they all do. A test should check that isStored() is false for VeriSifre and still true for DosyaAdi, SayfaNo and Active, and that reading and writing VeriSifre still work.